The command-line tools each repeat the same boilerplate. One copy reads a file with a size cap and reports "too large". The other commits the output files and turns a failure into "path: reason". Every copy has to be kept in step by hand. This import tool should rely on one shared way of doing both, with the same messages it gives today.

Today ReadTable calls FileReader::ReadBytes with FontImport::MaxFileSize. ReadBytes reads up to limit + 1 bytes, so an oversized file shows up as source.size() greater than the limit. ReadTable then builds its own "the file is too large to be a table (more than %1 bytes)" message, and that is the only reason this file includes Message.h. The tail of main does the same kind of thing: it calls files.Commit() and on failure builds the FailedPath plus Reason text for tool.Fail. Other tools carry identical copies of the commit block.

I'll put the size check on FileReader, taking the limit and a short "what" phrase such as "a table", so the message text stays as it is. The commit failure handling goes on CommandLineTool as a Commit that returns Success or the result of Fail. Here main compares the result with Success instead of returning it, because tool.Note(notes) must still run after a good write. Reads that go through the edited-file path should share the same byte-reading core. Tests should cover a file exactly at the limit, which is accepted, one byte over, which gives the unchanged message, and a failed commit, which gives the "path: reason" error with no notes printed.